When the simulated program reads a port, it sees only the latch. External pin levels set by the user have no effect. On the 8051, an instruction that reads a port as its operand sees the pins, while read-modify-write instructions see the latch. Operand reads and bit tests should respect the pin levels so that input-driven programs behave as on real hardware.

Right now the step settings hold pointers to a handful of SFRs, but nothing tells the executor whether an address is a port. Operand reads and bit tests go through Read, which returns only the SFR value. I want a pin-aware read that ANDs the latch with that port's pin byte, and it sits on the hot path. So I add a 128-entry table to SimStepSettings, indexed by address AND 0x7F, giving the port number 0..3 or a sentinel, kNoPort, for SFRs that are not ports. A single lookup is cheaper than comparing against four addresses on every read. It also fits the pattern of the settings resolving addresses once. Its default initializer places P0..P3 at 0x80, 0x90, 0xA0 and 0xB0, and the settings builder refills it from the SFR address constants. Because the struct uses a defaulted operator==, the comparison includes the table with no extra work.

The pins now default high, so a program that never touches the pins still reads the latch unchanged. Read-modify-write paths such as WriteBit and ANL direct,A must keep using the latch. Tests should check that MOV A,P1 and a bit test see a low pin, and that an RMW instruction does not clear the latch bit.